Archives made by arj on Unix can hold hard links. Such a link member has no data of its own; it names an earlier member whose data it shares. Our ARJ reader does not handle these yet.

Extracting the whole archive should produce a real hard link on disk when the named member is written in the same run. Extracting or testing the link alone should give it the named member's data. If the named member is missing from the archive, the link should be reported under its own name, together with the missing name, and nothing should be written for it.

arj itself fails on such archives when they were made from ".", so this matters.

Today the reader's member collection treats every binary or text header as a member with its own compressed data. A hard-link header carries only the name of the member it links to, so the reader probably fails on it or writes the wrong thing. Other Unix special entries, such as devices and pipes, are probably not recognised at all.

The fix belongs in the member collection step. While reading the headers of a volume, I keep a map from name to header for every complete plain file in that volume. A link header takes the header of its target from that map, so the link decodes the target's data. If the target is not in the map, the member is marked as a missing link. That member is reported with E_FILENOTFOUND, and the target's name goes in the extra field. The version check is skipped for it, since its own header is not the one that would be decoded.

The link name needs care. An archive built with "arj a -r ../l.arj ." stores link targets such as "./sub/original.txt". Leading current-directory parts must be dropped before the lookup, which is exactly where arj itself stumbles. Other special types are skipped with E_SKIPPEDFILE, as the TAR reader does. When the target was already written in this run, the output should be a hard link to it rather than a second copy. That means tracking which members were written, and clearing that record per run.

The test builds such an archive from a real directory with arj and checks four things:
- A full extract has no reports and no failures, its files match the source tree, and fs::equivalent holds between "link" and "sub/original.txt".
- Test mode passes every member.
- Extracting only "link" returns 1, raises no reports, and writes just that file with the original's bytes.
- After "arj d" removes the original, extracting returns 0 and writes nothing. Exactly one report is raised: "link", the target as "sub\original.txt", and E_FILENOTFOUND.

The backslash in that last check pins the form in which the missing name is reported. I need to confirm that ArjNameToUtf8 really yields that form.